The document and the path helper currently pop up message boxes themselves, and a failure to resolve the program's own directory kills the process from deep inside the path code. That ties loading and saving settings to the UI, so neither can be exercised or reused without a real dialog layer. Closing the window also saves the settings as a side effect. I want these pieces to report what went wrong, with the right icon and whether the program must stop, and leave showing messages, ending the process and saving at close to the window.

Right now CZorvikDoc::OnNewDocument works out the executable's directory, hands it to AppPaths().SetBaseDir and calls LoadConfig. SetBaseDir shows kBaseDirError through ShowError and calls EndProcess(1) when CanonicalDirectory fails. SetLastOpenDir shows kLastOpenDirError on failure. LoadConfig and SaveConfig each call ShowMessage with an exclamation icon when the file cannot be read or written. CanCloseFrame calls SaveConfig and always returns true. So every failure turns straight into a dialog, or into a process exit, at the point where it is detected.

Because of that, the model layer depends on the platform's message box and exit, and the caller cannot decide about order, wording or stopping. I would rather each step return what happened. For the paths that is a small PathStatus enum, kOk, kBaseDirUnknown or kLastOpenDirUnknown, with PathMessage mapping a status to the existing error text. For the document it is a SettingsResult: a list of DocMessage entries, each a text and an icon, plus bMustStop. I could pass a reporting interface into the document instead, but plain return values are simpler to check in a test and keep the document free of any UI hook.

Some cases need care. If the base directory cannot be resolved, OnNewDocument has to return at once with the stop message and bMustStop set, without going on to LoadConfig, because the config path depends on that directory. For an installed copy whose config file is missing, LoadConfig returns an empty result, so nothing is shown, just as now. A bad LastOpenDir still falls back to the previous m_szShortPath. It now adds a stop-icon message to the result instead of showing a box, and any colours and palette read before it stay applied. SaveConfig returns nothing on success and the "Error saving config file" text on failure.

Other callers have to follow. CZorvikView::OpenModel calls SetLastOpenDir and must now show PathMessage itself when the status is not kOk. Since ShowError is leaving the app_paths header, it needs a home the view and the tests can still reach. CanCloseFrame no longer saves, so whatever closes the frame probably has to call SaveConfig and show its result. I still need to check that path so the settings keep being written on close. The window that calls OnNewDocument must show the messages and end the process when bMustStop is set.

For the tests, a small Show helper can replay a result through the recording platform, the way the window does. Existing expectations about message text and order then stay as they are. The tests should pin down that a missing config yields the load message, that an explicit save followed by close writes the three default lines, and that a stale directory yields kError3 once. A failed base directory should carry the stop icon and the stop flag.